When the lighting page shows a live mode, its preview repaints many times a second. Each repaint also redraws the page's costly panels beneath the preview, and that burns CPU. Only the preview and whatever lies above it should be redrawn each frame, and the window must still look the same as a full repaint.

In LightPage::OnShown, showing the page reloads it if it isn't loaded yet and then registers live-preview callbacks with the session. Every preview frame invalidates the preview control, and the window's paint then composes everything under that area again, including the page's panels. The paint manager can now keep a copy of what lies beneath one control per window, through KeepBackdrop. So the page only has to name its preview as the owner. I call it in OnShown and not in Build, because the window moves the page's controls into its own container after Build. Calling it earlier could register a control whose place in the tree, or whose enclosing controls, is not final yet. The manager's comment limits the owner to one per window and says it must not sit inside a scrolled panel. The preview probably meets both, but that still needs a look. Preview() may be null, so I guard it.

The correctness work lives in the paint manager, and its test already compares the shown pixels against a full composition. It checks this after the owner's own change, after a change beneath it, and after the owner moves. On the page side, the benchmark should track paints_per_s and over_backdrop_per_s. That shows live modes really compose over the kept backdrop. It also lets me watch cpu_pct_of_core go down. I still need to decide whether hiding the page should pass nullptr to end the backdrop.